The web sign-in form accepts more than it should. If someone types the stored password digest (what a remembered client login sends) into the password box, they are signed in. A sign-in form posted from another website is processed like our own. Repeated wrong guesses are answered with no slowdown, unlike what we want for the client API login. The web form should accept only a real typed password, and only when it comes from a form our own site served. Failures should count toward the same limits the API login uses. Tests must still be able to sign in.

Today HandleLogin parses the URL-encoded body and runs the password field through PasswordDigest from the login-sign codec. It then looks up the account under ctx_->mu and compares the result with user.digest using TimingSafeEqual. PasswordDigest is shared with the client login path. It probably passes an already-digested value through unchanged, which would explain why typing the digest works. I will confirm that before relying on it. The handler does not check where the post came from, and it records nothing on failure. So nothing links this form to the login limits the API side is getting.

For the password, I will stop calling PasswordDigest here and hash exactly what was typed, using Sha1Hex. Its hex output may differ in case from the stored digest, so I lower-case it before comparing. An empty password is refused outright. Only the web form changes. The client sign path keeps using the digest, as it should.

To tie the post to our own page, I will use a double-submit token. Each time the login page is rendered, a fresh RandomKey goes both into a hidden form field and into a cookie set HttpOnly and SameSite=Strict. A post counts only if the cookie is present and non-empty, the body parses, and the field matches the cookie under TimingSafeEqual. I prefer this to a server-side table of issued tokens because it needs no state and nothing to expire. Anything that fails the check gets a 403 and a freshly rendered form, so the user can simply retry. Every render goes through one helper, ShowLoginPage, so the home page, the 401 page and the 403 page all issue a new token. That means RenderLoginPage must take the token and put it in the form, and the header needs the new declaration.

For throttling, ServiceContext gets a shared login_guard and a NowMillis clock, so web and API failures count together per account and address. A throttled attempt gets the same 401 and wording as a wrong password. Unknown accounts record a failure just like a bad password. Throttled and RecordFailure run outside ctx_->mu, so I will check that the guard does its own locking.

Existing tests post straight to /login and will now get 403. They need a WebLogin helper that fetches the page, takes the cookie and the hidden token, and posts both. New tests should pin down several cases. Posting the digest as the password gives 401. The form cookie carries SameSite=Strict. Each of these gives 403: no cookie, a cookie with no token field, a token that does not match the cookie, and a made-up cookie with a different token.